The OwnedList template header doesn't follow the formatting style now applied across the codebase. Its access specifiers sit flush left, and the Delete member is one line that runs past the column limit. It should be reformatted to match so that formatter runs stay clean and diffs stay small. Behaviour must not change.

OwnedList is a small template holding owned records. Items and Delete bounds-check through checked(), which throws std::out_of_range. Nothing about that behaviour needs to change. The problem is layout only. The public: and private: labels start at column zero, and the one-line Delete body is too long for the column limit the other files are being wrapped to. Those files now indent access labels by two spaces and break long single-line bodies onto separate lines, so this header should match them.

I will indent both access specifiers by two spaces and give Delete a braced multi-line body. The erase expression stays exactly as it is, still calling checked(index) before the cast. Short one-liners such as Clear and Count fit within the limit, so I leave them alone. No test needs to change, since semantics are identical. Rebuilding, and probably re-running the formatter check to confirm the file is now stable, is enough.